Atomic file replacement only accepts content that is already fully in memory as bytes. Callers whose content is produced piece by piece while being written, such as streamed or large output, cannot use it. They want the same all-or-nothing guarantee: the old file stays untouched unless all of the new content is written.

Today replace_file_atomically opens a temporary file beside the target with a random suffix, using O_EXCL. It calls write_all with the whole string_view, fsyncs, closes, and renames over the path. If any step fails it cleans up the temporary file. The only part tied to in-memory bytes is the single write_all call, so the rest of the procedure can be reused as is. I'll make the core a function that takes a callable. The callable receives the temporary file's descriptor and reports whether all of its output got there. The existing function then becomes a thin wrapper that passes a lambda calling write_all, so its behaviour stays the same.

Copying the open/fsync/rename steps into callers would duplicate the cleanup logic, so a single shared core is better. I'll take a std::function by const reference, which means the header needs <functional>.

A false return from the callable must be treated exactly like a failed write. The temporary file is closed and never renamed. Tests should pin down three things. A callable that writes in several pieces and returns true replaces the file. A callable that returns false, even after writing some bytes, leaves the original content intact. And the bytes overload still works.